In the vessel configuration form, the Add, Delete, Rename and OK buttons call their click handlers directly through plain Qt connections. If something goes wrong inside one of these handlers, it is not handled the way the other dialogs are meant to handle command failures. These buttons should behave like every other user command in the application: a failure is dealt with consistently and the program keeps running.

The Frm_ConfigVessel constructor wires Cmd_Add, Cmd_Delete, Cmd_Rename and Cmd_Ok to their Cmd_*Click slots with plain connect. Those slots do database work on the vessel table. Anything they throw would probably escape into Qt's event loop, where nothing reports it properly. The other dialogs (vessel selection, import, options, trend setup) are moving to connectCommand from base/ui/Command.h. I take that helper to run a slot as a guarded user command, though I still need to check exactly what it does on failure.

I use the same helper here rather than put try/catch in each handler. That keeps the policy in one place, and the call looks just like connect, so I only change the function name and add the include. All four buttons in this form run real handlers, so all four change. Elsewhere, links that only go to QDialog::reject stay on plain connect. A test should make one of these handlers fail and check that the failure goes through the common command path, that the dialog stays usable, and that successful clicks still run their slots just once.